The editor has no way to pick one of the ready-made maps, or a map file from the user's folders, out of a menu. Users want such a chooser. It should preview the highlighted map on the current map and be undoable as a single step. If memory runs out, the user's edit must survive.

The history code now knows thirteen step kinds, from Move Color to Pick Color. kStepNames carries a static_assert that ties its length to the last enum value. A choice made in the new maps submenu has to appear in undo under its own name. So I add ReadyMap at the end of StepKind, give it a "Ready Map" name, and point the assert at the new last value.

Previewing works like this. The step is begun when the menu opens, and each highlighted entry is shown on the map. Picking the original entry again, or moving back to it, must show the map as it was when the step began. The step also has to stay open, so cancel_step does not fit, because it ends the step. I add show_step_start instead. It returns false when no step is open or when the begun snapshot holds no points. When the slot already matches the snapshot it does nothing. Otherwise it calls restore, which can fail on allocation, and that failure is reported to the caller.

Tests should check that a preview whose snapshot could not be kept never begins a step, and that choosing still works afterwards.